When the shader programs are built or rebuilt, for example after a reload, they are sized from the window-size globals instead of the size the renderer was last told about through `resize`. A build that happens after a resize can therefore start out at the wrong size until another resize arrives. The nearest-palette lookup is also built twice, once for the scene table and again only when a webcam opens. Rebuilt programs should take the current viewport size, and the scene pass and the camera should share one palette. The benchmark's variant positions should not be hard-coded counts.

Today `buildPrograms` ends with `setSize(renderStuff, window_width, window_height)`. `resize(w, h)` only forwards its size to `renderStuff` when that program already exists, and then drops it. The size a program gets at build time therefore depends on `window_width` and `window_height`, which are owned elsewhere. They probably do not always match what `resize` last received, especially when a rebuild follows a resize. A resize that arrives before the first build, while `renderStuff` is still 0, is lost entirely.

I'll have `resize` record `w` and `h` in two file-scope statics before its existing check, and have `buildPrograms` size from those. That keeps `resize` as the single source of the viewport size, so this file no longer needs the window globals. I could refresh the window globals from `resize` instead, but they are not this file's to write. Querying the GL viewport at build time would couple the build to GL state. One edge case: a build that runs before any `resize` passes 0 by 0. The next `resize` still corrects it, because `renderStuff` is non-zero by then. The startup order probably deserves a look.

`createNearestTable` builds the palette inline just to make the candidate cube. `openCapture` separately fills the `nearestPalette` static, and only inside the webcam branch. I'll move that static above `createNearestTable`, fill it once there, and build the cube from it. I'll then drop the second build from `openCapture`. The camera path relies on the table having been created first, which I believe the init order already does, but I'll check. The comment should now say "the table" rather than "the camera's table", since the table is no longer tied to the camera.

In the benchmark, `live`, `track`, `flatScenePass`, `flatMosaicPass` and `camera` are literal indices (0, 7, 14, 15, 16) that silently break if a variant is added. I'll record each one from `variants.size()` as the variants are pushed. A test should check that a program rebuilt after `resize(w, h)` carries `w` by `h`. It should also check that the camera's palette indices match those written by the scene pass, and that the benchmark still labels the same variants.